Teachers can give the class an assignment by its code and can print a report over the pupils' records. But they cannot yet ask that report about one code. The question they have after the lesson is about one assignment: who finished it, who stopped partway, who never started, how each pupil did, and which problems tripped the class up.

Passing `--assignment CODE` to `--report` should give exactly that, as PDF or CSV. Only answers to that code should count. A code typed in lowercase or without dashes should still work, and a bad or unused code should fail rather than print an empty report.

Today the report summarises every answer in the records it is given, so free play and other assignments are mixed into the figures. The records already tag each answer with the assignment code it was given under. The report side now builds a per-assignment page from those tags. It places each answer on the sheet by its kind and the triangle's m and n, keeping the last answer per problem. It counts a pupil as "fatto" when every problem has an answer, "iniziato (x di n)" when some have, and "non iniziato" otherwise. My job here is the end-to-end test that holds the command line to that, checked against the rows as sqlite3 itself reads them, not against our own reader.

To write such records I want a helper beside writePupil. It starts a session and writes a few free-play answers first, so the filter has something to drop. Then it draws the assignment's problems with quiz::assignmentProblems and turns each of the first `answered` into a Problem in the current display locale. It stamps the problem with quiz::assignmentCode and writes the first `answered` of them, with every third one wrong at 4.5 seconds each. Building rows through record::answerRowOf, not by hand, keeps the kind, m and n exactly what the report will match on.

The scenario is a class of three. Anna does all ten problems, Bruno stops at seven, and Chiara does none. A second file gives Anna five answers to an assignment that differs only in seed, so its code differs. Those answers must not count, and neither must the free play. I pass the code lowercased with the dashes stripped, since a teacher copying from the board will do that. The top figure "Risposte: N" must equal the sqlite count under `assignment = 'CODE'`. That probably means rowsBySqlite needs a where-clause parameter, which I still need to check. The page headed "Compito CODE" must read "Fatto: 1 · Iniziato: 1 · Non iniziato: 1".

Each pupil's line is checked against per-file sqlite counts of all rows and of right rows. First I confirm the row count equals what was written. The finished line carries the right count out of 10, the total time and the Italian short date of the fake clock's day. Ten answers at 4.5 seconds give "0 min 45 s". The partial line shows "(7 di 10)" and the right count, and the empty one just "non iniziato". Problem 3 was wrong for both pupils who reached it. So the per-problem table's line for problem 3 should probably end with two answers and two wrong, and a regex on that line pins the per-problem tallies.

The CSV export for the same code must have as many data rows as the sqlite count, so the filter applies there too, not just to the PDF. For bad input I add two rows to the existing table. One asks for a valid code that nobody in the shared records answered, with CSV output: an empty export should be an error, not a file with a header alone. The other passes a string that is not an assignment code at all. Both should refuse and leave no output file behind, as the other bad-input rows already expect.

Other tests move with this. The worksheet dialog now shows the sheet's code, and it should be empty when the sheet is refused. That code must print the same sheet as the seed options. The question-file tests can then request the same problems by code and check that the output matches.